The shading code works out a glossy pixel's mirror-direction shadow sector with its own arc-tangent computation. This duplicates the horizon side's sector logic and costs an atan2 per pixel. The assignment should come from one shared, tested rule that is consistent everywhere and cheaper.

Right now ShadeScene takes atan2 of the mirror direction's horizontal part and wraps negative azimuths by a full turn. It scales the result to ShadowSectors and clamps it to ShadowSectors - 1. CastShadows then matches mirrorSector against the sector index it is sweeping. Any disagreement between this inline formula and the sectors the horizons use would pair the wrong horizon with a pixel's specular lobe. The trig per pixel is also needless cost.

I'll call the shared ShadowSectorOf(x, y) instead. It places the direction on a diamond-angle scale and does an upper_bound search over precomputed sector edges, so no arc tangent is needed per call. The guard across > 1e-9 stays, which matters because ShadowSectorOf requires a nonzero direction. The cast to int16_t is fine for 44 sectors. Tests should pin these cases:
- the axes map to sectors 0, a quarter, a half and three quarters of ShadowSectors
- a direction just below +x maps to the last sector
- points just inside each sector edge land in that sector
- random azimuths agree with floor(azimuth / width)